Little-endian integer packing and unpacking is written out by hand in several places: the WAV file writer, the WAV parser, the song-list image encoder and decoder, the hand-over state encoder and reader, and the list-file lock's serial-position read. Each has its own private PutU32/PutU16/U32/U16-style helpers or inline shifts. These copies drift in style and are easy to get subtly wrong. I want one shared byte-order facility that all of these use, so the on-disk formats are produced and read the same way everywhere. The bytes written and read must not change.

In the WAV writer, Image() builds the 44-byte header from two file-local helpers in an anonymous namespace. PutU32 pushes four bytes, low byte first. PutU16 pushes the low byte and then the value shifted right by 8. The same pattern is repeated with small differences in the WAV parser (U32/U16 on raw pointers), the song-list codec (PutU16/GetU16 indexed into the image), and the hand-over code (a PutU32 on a string pointer plus an inline two-byte length). The list-file lock assembles the serial position from two bytes by itself.

I'm moving all of this into store/byte_order.h. It provides AppendLittleEndian(string*, value, width) for growing buffers, PutLittleEndian(pointer, value, width) for fixed images, and GetLe16/GetLe32 for reading. In the writer I delete the anonymous namespace and call AppendLittleEndian with an explicit width of 4 or 2 at each field. The width must match the old helper exactly: the RIFF size, fmt length, rate, byte rate and data size take 4 bytes, and the format tag, channels, block align and bits take 2. The odd-length padding byte and the `36 + data + (data & 1)` RIFF size stay as they are.

For the lock, I'd rather not keep a one-off decoder. It reads from offset 0 into a SongListImage and decodes it through DecodeSongList. The check is that at least kSerialPositionOffset + 2 bytes came back, so the short-file failure still holds.

A test should compare the writer's output byte for byte with a fixed expected header for mono 8-bit and stereo 16-bit, with both odd and even data lengths. It should also round-trip that output through ParseWaveImage, and round-trip the song-list and hand-over encodings.